Several invoice header values are held in memory as single-precision floats: the VAT codes of the charges, the withholding and contribution percentages, the contribution's VAT code, the roundings the user types, and the document's transport charge. A typed percentage such as 4.1 comes back slightly off and feeds totals that way. With VAT-inclusive prices, a rate that also carries charges or a contribution can end up with taxable amount plus VAT differing from what the client pays. These values should read back exactly as typed. The transport amount should be the one the totals add, and each rate's taxable amount and VAT should sum to what the client pays. The record layout on disk must not change.

Today `Rec_TestFatt2v` declares `IVAVARIE`, `IVATRASP`, `PercRitAcc`, `PercContrb3`, `IvaContrb3`, `ArrotVentIva`, `ArrotTotDoc` and `TotTrasportoDoc` as `float`. Every computation therefore starts from the binary approximation of the typed decimal, not the decimal itself, and callers such as `CopyRecipientToHeader` cast doubles down with `float(...)`. I want all of these to be doubles in memory. Seven of them stay four bytes on disk, so the record layout has to name `float` as their stored type explicitly. Widening on read should give back the decimal typed, which is what `platform::WidenStoredFloat` is meant for. `TotTrasportoDoc` is already eight bytes on disk, so its `double` override can go. Every `float(...)` and `static_cast<float>` on these fields needs to go too, including the one in `ComputeContribution`.

The transport amount in memory should be the charge rounded once, as the totals add it, so the print and the e-invoice show the same figure. I'll add `RoundedCharge` on top of `NetOfAmount` for that. Older files hold it narrowed to a float, and they still need to round to the same cents as before.

For VAT-inclusive slots, `InclusiveVatCentsOfSlot` currently only tracks whether a slot has net amounts (`g_slotHasNet`). When it does, it falls back to the rate times the exact taxable amount, which can drift from what is paid. I'll accumulate those net amounts in `g_slotNet` instead. "Paid" then becomes the gross plus the net plus the VAT of the net sum, rounded once. A user rounding on the slot (`ArrotVentIva`) still forces the rate's VAT.

Tests should cover a typed 4.1 round-tripping exactly, a legacy float transport keeping its cents, a mixed inclusive-plus-charge slot where taxable plus VAT equals the amount paid, and a slot with a rounding using the rate.